Local `QSqlQuery` objects across the code and tests use terse names like `q`, the test helpers repeat a private prepare-bind-exec routine in more than one place, and a few lines are formatted inconsistently. I want one shared test helper, descriptive query names and consistent formatting, so the database code is easier to read and maintain.

In `TTabela::nomeDoCliente` the lookup builds a forward-only `QSqlQuery` named `q`. It prepares a `SELECT FIRST 1 NOME FROM CLIENTES` by code, binds `n` and, on success, takes the first column. Otherwise it keeps `kSemCliente`, and either way it caches the result in `m_nomesClientes`. The logic is fine. The single-letter name is the only thing out of step with the rest of the cleanup, where `Table::loadDeferred` gets the same rename to `query`. So here I only rename, and I keep the prepare guard, the bind order and the caching exactly as they are.

The bigger duplication is in the test support. The venda fixture has its own anonymous `executa`, and the shared test file has an anonymous `prepara` that does the same thing. I'll move `prepara` out of its anonymous namespace as `executaConsulta`, declare it in the header with a `QSqlQuery` forward declaration, and have the venda fixture call it. Existing tests exercising `linhasSql`, `executaSql` and the venda helpers should keep passing, and that is the check.